Reading a table file has no size bound. It will take a non-regular path such as a FIFO, where open can block forever if nothing writes to it. Atomic writes don't sync before the rename, so a crash can leave a renamed but empty or partial file. Temporary files from a writer that was killed pile up next to the target, and the errors don't always name the real cause. I want bounded, regular-file-only reads, with the limit overridable through ARVCORE_MAX_TABLE_BYTES, plus durable, self-cleaning atomic writes that tests can fault-inject.

Right now read_text_file opens whatever path it is given and reads it to the end. It throws OSError when the file can't be opened or read and UnicodeError when the bytes aren't UTF-8. It never checks the size or the file type. write_file_atomic writes a temporary file next to the target and renames it over the target, removing the temporary on failure. It doesn't sync, and it leaves behind temporaries from a process killed partway through. I want one limit shared by every file reader here: $ARVCORE_MAX_TABLE_BYTES when it is a whole number above 0, otherwise 1 GiB. Zero, a negative value or anything that isn't a number all fall back to the default.

The type check has to run before open. Opening a FIFO with no writer blocks, so checking the file type after open would come too late. The size check can't be done once up front either. A file can grow while it is being read, so the reader has to count bytes as it goes and stop once the count passes the limit. A refused file raises OSError, which is what callers already handle. I want the other file readers in this header to follow the same rule, and I probably need to look at FileReadAhead and the byte reader to make sure they do.

For writing, I'll sync before the rename and report the errno of the step that actually failed. Before creating a new temporary, I'll remove any temporaries of the same path whose writer no longer runs. The failure paths are hard to reach on a real file system, so I'll add a test hook that is called before each step (create, write, sync, close, rename). It returns an errno to fail that step, and at write it can make the write short. Tests should check that the old file survives a failure at every step, that short writes are retried or reported, and that the size limit and the refusal of a FIFO both behave as described.